A script line that adds a column with ALTER TABLE can slip past the function checks. A generated column like "add column g as (length(zeroblob(100000000)))" or a check like "check (h < julianday('now'))" is accepted, even though the same calls are refused elsewhere. The line should be refused with the usual "a função …" message naming the function. This must also work when the expression refers to other columns, for example "preco || PRECO || zeroblob(…)". Otherwise one such line can build huge values or depend on the clock. The text check runs on every word of every line, so it should stay cheap.

Today textRefusal walks the tokens of a line and makes two string copies of every word: the name and its lowercase form. It refuses schema table names, calls of schema functions, "format" and anything starting with "sqlite_", ROLLBACK as a conflict clause, and a DEFAULT that is one of the clock keywords. When DEFAULT is followed by "(", it gathers the parenthesised text into defaults. execute then compiles each one as "SELECT " plus the expression under the guard, because sqlite never asks the authorizer about a default. The same gap exists for an ALTER TABLE ADD COLUMN: sqlite does not ask the authorizer about the added column's generated expression or its CHECK. So zeroblob or julianday there go through unseen.

The fix widens the collection. I gather the parenthesised text after AS and CHECK as well as after DEFAULT, and I rename the out-parameter to expressions. Compiling "SELECT " plus the expression is not enough, though. A generated column or check usually names columns, such as h or preco. Preparing it alone would fail on "no such column", probably before the authorizer ever sees the function call. So I give the expression a subquery to read from. Every word token in it becomes "NULL AS" plus its quoted name, and names are deduplicated case-insensitively so preco and PRECO don't make an ambiguous column. Function names and keywords also end up as columns. That is harmless, because the names are quoted and sqlite resolves function names apart from column names. Then every part compiles and the guard sees each function.

AS followed by "(" also appears in a WITH clause, "x as (select …)". That text gets compiled once more as a scalar subquery. It costs an extra prepare and should refuse only what the line itself would. "create table pf as select …" is untouched because AS there is followed by SELECT, not "(".

Since this loop runs over every word, I also stop copying. A plain word is compared in place through a QStringView with a case-insensitive is() helper, and only a quoted identifier is unquoted into a string. I check the "sqlite_" prefix first. Only then do I build a lowercase string for isSchemaTableName. The schema tables all carry that prefix, which I still want to confirm against isSchemaTableName. The function test becomes: a call whose name starts with "sqlite_", or is printf or format. I evaluate the table-name context only when that holds. This drops the isSchemaFunction lookup. I need to check that every name it listed either starts with "sqlite_" or is printf, so nothing it caught is lost. The ROLLBACK and clock checks keep their meaning and just read the previous or next token directly.

The refusal text for a function still uses the lowercased name. A quoted identifier is still unquoted before comparison. The schema-table refusal still reports the name as written.

Tests should pin down three cases. A generated column calling zeroblob is refused naming zeroblob. A CHECK calling julianday is refused naming julianday. A generated column that refers to an existing column in two spellings before calling zeroblob is still refused for zeroblob, not failing on a duplicate or unknown column. The existing default, printf and schema-table refusals must keep passing.